The helper daemon's handling of client connections needs a few fixes. Lines about a connection, such as a new connection or a refusal, mostly land in root's log and are never throttled, so a client that keeps connecting can flood the log. Refusal throttling exists only within one connection, so opening many connections gets around it. When the connection slots are full, idle connections of other users can keep a new client out. Disk-image programs may outlive the daemon at SIGTERM. Counts of lines that were held back can be lost at exit.

Right now `acceptConnection` logs "New XPC connection from client" with no uid, before it has even read the peer's credentials. The "not root or an administrator" refusal also has no uid, so both go to root's log. The other refusals do carry the uid, but nothing caps how many are written. Inside a connection, `ClientSession` limits refusals with its own interval and its own "not logged" counter. That state lives and dies with the session, so a client that opens a new connection for each bad request is never throttled. When the registry is full, `add` just fails and the newcomer is refused, even if the slots are held by idle connections of other users.

I want one throttle per uid, shared by every connection, owned by the daemon and handed to each connection thread the way the registry is. I'll add a `LogLimiter` keyed by uid and kind, connection or refusal. `admit` says whether to write the line and how many were skipped before it. `ClientSession` will take the limiter in place of its interval, so a refusal inside a request and a refusal at accept time draw on the same budget. In the daemon, a `logAbout` helper applies the limiter. Refusals go out as ERROR with the skipped count appended in parentheses. Connection lines go out as DEBUG with the count as a separate line before them. The "new connection" line moves after `getsockopt`, so it can carry the uid and go to that user's log.

For the slots, I'm changing `add` to return an admission: an optional id plus the uid whose idle connection was closed to make room, if any. When that happens I log it against the newcomer. I'll note on `kMaxConnections` that it is the pool shared by users other than root; that rule belongs to the registry. A connection closed this way must not then be served, or logged as a malformed request. So `serveRequests` asks `beginRequest` before decoding a frame and calls `endRequest` once the reply is written. That marks a connection as busy only while a request is running. A malformed read is refused only if `madeRoom(id)` says the connection was not the one cut. I'm writing the reply first and ending the request after, so a connection is never picked as idle while its reply is still going out.

At SIGTERM, `stop` now calls `m_service->stopChildren()` before closing connections, since outside systemd nothing else would stop those programs. The old 2000ms wait is too short for that, so `kStopLimit` becomes `ChildProcess::kStopGrace` plus 2000ms. After the threads are joined, I write out every count the limiter still holds (`takeAllCounts`) so the skipped lines are not lost silently. `ClientSession`'s destructor does the same for its uid's refusals through `takeDueCount`.

There are edge cases. A first refusal has no count, so the text stays as it is. The thread-creation failure path must still `remove` the id. The id is unwrapped once into a plain value, so it isn't dereferenced in several places.

For tests, the key checks are these:
- Many connections from one uid each sending malformed frames produce a bounded number of refusal lines, and the total skipped is reported in a later line or at stop.
- Connection lines reach the user's own log, not root's.
- With the pool full of idle connections held by one user, a second user is still served, and exactly the closed connection sees its socket closed. The held-connections helper that forks a process as another uid fits this.
- At SIGTERM a running disk-image program is stopped before the daemon exits.